The parser accepts only the Cypher subset. Queries that use the wider language fail with syntax errors: CALL subqueries, LOAD CSV, FOREACH, COUNT and COLLECT subqueries, label expressions, map projections, reduce, shortest paths, quantified paths and type predicates. Support this extended language while the subset's behaviour and error messages stay exactly as they are.

Today the Rule enum ends at keyword, and kRuleCount is 101. Code that sorts or indexes rules depends on that order, and the order also fixes how syntax-error messages about expected rules come out. The extended grammar needs its own rules: call_subquery, load_csv_clause, foreach_clause, label_expression and its parts, map_projection, reduce_expression, shortest_path, quantified_path, type_predicate and others. If I inserted them among the existing rules, the subset's rule numbers would shift and its messages might reorder. So I append them after keyword and keep kSubsetRuleCount at 101 for code that must stay subset-only. kRuleCount rises to 124, which is 23 new rules.

Anything sized by kRuleCount still needs checking, for example rule_name and any per-rule tables, so that each new rule has a user-visible name. The matcher gains a kExtended template flag so the subset instantiation compiles none of the new alternatives. Tests should pin down that subset queries give byte-identical error messages, and that each new construct parses only in extended mode.